`inspect_file(path)` (and so `vostrel inspect`) collects every item of a file into one Python list before returning anything. For a log of gigabytes that list, and the memory it takes, grows with the file, and nothing reaches the caller until the walk ends. I want scripts to be able to pass `on_item=` a callable and receive each item as the walk finds it, with `items` returned as `None` in that case. The first item should say what the file is read as, so a streaming consumer knows the kind and size up front. Exceptions from the callable should stop the walk and propagate.

Today `inspect_file` takes one positional object, checks that it is a str, creates a list in `ItemList`, and walks the file. The walk already streams: `walk_file_structure` hands each `StructureItem` to a callback, and `ItemList::add` turns it into a dict through the `Overloaded` visitor and appends it. The whole result is only available once the list holds every item. The memory problem is therefore on the Python side, not in the walk. One dict per record or block of a multi-gigabyte log adds up to far more than the file itself.

The walk is callback-driven, so the natural fix is to let the Python caller supply the callback too. A generator or iterator object would need the C++ walk to suspend and resume between items. That would mean restructuring `FramingWalk` and `TableWalk`, or running them on a thread. Handing the dict to a Python callable from inside `add` keeps the walk as it is. `ItemList` gets a borrowed `on_item` next to `list`, and exactly one of them is set. Borrowing is enough because the call's arguments (the tuple, or the keyword dict when it is passed as `on_item=`) keep the callable alive for the whole call. When `on_item` is given, `items` in the result becomes `None` via `Py_NewRef(Py_None)`, so the dict keeps its shape.

Errors need care. If the callable raises, `add` sets `failed` and returns. The existing poll sees the flag and stops the walk at its next check. After the walk, `failed` has to win over a walk error: the Python exception is already set, so I return `nullptr` rather than overwrite it with an `OSError` built from errno. Both paths release the list with `Py_XDECREF`, because in streaming mode it is null. The value dict is decref'd after either branch, and so is the callable's result.

Arguments move to `PyArg_ParseTupleAndKeywords` with `path` as `U` and `on_item` optional. Passing `on_item=None` means the same as omitting it, and a non-callable raises `TypeError` before any file is opened. The error for a non-str path becomes PyArg's message instead of `raise_conversion`'s, which a test may currently check. The declaration in the shared header changes to the args/kwargs form. The method table entry probably needs `METH_VARARGS | METH_KEYWORDS` and a cast, so that needs a look. `PyObject_CallOneArg` and `Py_NewRef` set a floor on the supported Python version, which I should check against what the project builds for.

A streaming consumer never sees the summary until the end, yet it needs to know whether items are table items or log records. So the walk emits a `FileItem` carrying kind and size before anything else, and the visitor needs a `file_dict` overload to render it as item "file". Without that overload the `std::visit` over the widened variant would not compile. Separately, the framing walk starts giving back the pages behind it every `kLogDropStride`, so the mapping does not keep a huge log resident either. The `vostrel inspect` command itself probably wants to pass a printer as `on_item` so it gains the benefit.

Tests should cover several things. With `on_item` present, the callable receives the same dicts, in the same order, as the list mode returns. In both modes the first dict is the file item with the right kind and size, and `items` is `None` when streaming. An exception raised from the callable partway through propagates unchanged, with no `OSError` and no further calls. A non-callable `on_item` raises `TypeError`, and `None` behaves like omission. A missing file still raises `OSError` naming the path in both modes.